The transfer tests duplicate their fixtures. The day-transfer test file and the read-data dialog test file each keep their own copy of the Shift-JIS helper, the day builder and the circuit builder. The two day builders have already drifted apart: one sets CT 1.0 and the other sets CT 5.0. The AddDays and ReturnDays tables also repeat the same case struct and the same driving loop, and only AddDays checks which icon each prompt uses. I want one shared set of fixtures and one table runner, so both suites build days the same way and both moves get the same checks.

At the moment the day-transfer test file defines `sj`, `day(channel, d, pt)` and `circuitOf(days, name)` in its anonymous namespace. `day` sets a single-phase header with CT 1.0. The dialog test file has its own `sj` and its own `day`, which sets CT 5.0, plus a `received` helper that does what `circuitOf` does. These helpers are copies of one another and have already drifted. Moving them into one shared header under a `transfertest` namespace removes the copies, and both test files then pick them up with a using-directive.

Only one value can win, and I'm choosing CT 1.0, as the day-transfer tests use. The transfer tests compare only channel, date and PT through `entries`, so CT does not matter to them. The dialog tests do render CT into list text. I have to update their expected strings from "CT:5.0" to "CT:1.0": the stored-list text (which keeps "PT:9.0") and the reception texts. `received(...)` calls become `circuitOf(...)`. The 東京工場 document store probably builds its stored day with `day(...)` as well, which is why the stored-list text changes, but I need to confirm that. The shared `circuitOf` gives the circuit a name, "c" if it keeps the default, whereas `received` left the name empty. I should check that no dialog test depends on that name.

The AddDays and ReturnDays tables define the same nine-field case struct; only the name of the last field differs (`selectInStored` / `selectInTransfer`). Both then run an identical loop that builds both circuits, scripts the answers, calls the operation and compares the questions asked, both lists and `move.selectInTarget`. I'll lift the struct to file scope as `MoveCase`, with the field named `selectInTarget` to match `DayMove`. I'll add a `runMoves(op, question, cases)` that takes a plain function pointer. `addDays` and `returnDays` share the signature (circuit pointer, transfer reference, selected indices, prompt), so a function pointer is enough and `std::function` or a template isn't needed. The cases go in as a braced list straight into a `std::vector<MoveCase>`.

Today only the AddDays loop checks icons: the overwrite question must use `PromptIcon::Question`, and anything else must use `Stop`. ReturnDays never checks icons. Putting that check inside the shared runner, keyed on the `question` argument, extends it to returns, where `kOverwriteOnReturn` must be a question and `kNoDayToReturn` a stop. This is a new assertion for the return path, so it could show a real mismatch. If it does, the return code is what needs fixing; the test should not be loosened.

I'll keep the table contents the same for both operations. That covers channel remapping into an empty circuit, the mixed-channel refusal, the No/Yes/Cancel branches, several conflicts producing a single question, and an empty selection. Not every aggregate-initialisation mistake will show up as a compile error; some will be a quiet change.

`DeleteDays` keeps its own table. Its shape is different (probably no target list), so forcing it into `MoveCase` would only add noise. `Entry`, `entries` and `askedTexts` stay local to this file.